Reading JSON with a nesting limit sometimes reports `too_deep` for a document that is within the limit. For example, a single top-level array read with a limit of 1 can be rejected. Documents at or under the limit should be accepted, and only those past it reported as too deep.

Right now `read_json` lets simdjson try first. If simdjson returns `DEPTH_ERROR`, the code returns `too_deep` straight away. That trusts simdjson's depth accounting, which is off by one for some limits, so a shallow enough document can be refused. The fallback already does the right thing: `json::json_nesting_within` scans the text against `max_depth` before nlohmann parses it. So I'll stop treating simdjson's depth error as final and let any simdjson failure fall through to that scan. I'll leave a note explaining why.

I won't fix this by allocating simdjson with `max_depth + 1`. A simdjson success returns the value with no scan, so a padded limit could let a too-deep document through. Anything truly too deep is still caught cheaply by the scan before nlohmann runs.

The test at limit 1 needs input that is valid JSON. It should be one array holding a string full of brackets with an escaped quote in it. That pins down that the scan ignores brackets inside strings, and that the document is accepted.